When a picture would push the one-file mail page past its size limit, the maker can send a smaller JPEG copy instead, but only if the picture is a JPEG. A large PNG, GIF or BMP fails with "only a JPEG picture can be made smaller." The page then cannot be written for those puzzles. I want any of the four kinds (JPEG, PNG, GIF, BMP) to be made into a scaled JPEG copy of at most the given side length. This must not hold a huge decoded picture in memory, and bad or truncated files should give clear reasons.

Right now scaledJpegCopy rejects anything that pictureKindForPath does not call a JPEG. For a JPEG it reads the whole file, decodes it at the DCT scale from dctScaleNumerator, and keeps every scanline in one buffer the size of the full output. It then hands that buffer straight to libjpeg's compressor at kScaledCopyQuality. All libjpeg state sits in one heap-allocated Scaler, so a longjmp out of a fatal error still lets the destructor release it. That design only works for JPEG. The other kinds have no DCT shortcut, so decoding them whole at full size could take a lot of memory.

I'm splitting the work into decoding and encoding, with a row-based stage between them. The row readers in pixel_rows.h (readBmpRows, readPngRows, readGifRows) each push 8-bit RGB rows, top to bottom, into an RgbRows target. RowReducer is one such target. It averages square blocks of the smallest whole factor that brings both sides to at most maxSide. It holds only one row of sums plus the result, and it refuses pictures larger than a puzzle may be. For JPEG I still want the DCT scale, because it skips most of the decode. So readJpegRows decodes at that scale and feeds each scanline into the same reducer. Usually the reducer's factor then comes out as 1, though I shouldn't count on that. Every kind then ends in one encodeJpeg step.

I could make the JPEG path produce a whole buffer like before and treat it as a special case. But then there would be two encode paths and two memory profiles. Sending JPEG through RowReducer too is simpler and also caps its size. The Scaler becomes JpegCoder, which is shared by decode and encode. Its constructor wires up the error manager, so each function does its own setjmp on its own heap object. The JPEG decode now needs only one row buffer, not the whole picture. For the other kinds I use a small table that maps PictureKind to a reader, so the readers for those kinds are listed in one place. Each reader opens the file through files.open and reads it through a FileSource.

On errors: libjpeg reports failure through the why out-parameter with a false return or an empty optional. The row readers throw BadPicture, and file problems throw platform::FileError. scaledJpegCopy catches both and copies what() into why. If the read fails without setting why, which happens when the kind is unknown, I fill in the unsupported-kind message. A picture that ends before its last row is a problem the reducer can detect. So I check reducer.complete() and report "the picture ends before its last row." instead of encoding a half-filled picture. The encoder works from reducer.pixels(), reducer.width() and reducer.height(), and ScaledCopy takes those dimensions.

The name scaledJpegCopy now reads as "a copy as JPEG", which is still accurate, so callers keep it. The doc comment at the top of the file needs rewriting, and the includes need picture/decoders.h, pixel_rows.h and <array>. Callers of scaledJpegCopy should still work unchanged, but the mail-page step that currently assumes JPEG input probably needs a look.

For tests, each row reader should match the player's decoders pixel for pixel at full size. At a reduced size, each output pixel should equal the mean of its block. Many BMP variants (bit depths, top-down, bit fields, RLE) are worth covering, along with PNG and GIF. At the mail-page level, a big picture of each kind should become a scaled JPEG. The embedded base64 should decode, the decoded JPEG should be at most 3000 pixels a side, and its size should match the width and height written on the page.